Several source files each carry their own private lowercase helper, and they disagree: some call std::tolower, which depends on the process locale, while others fold only A–Z by hand. The cookie code uses the locale-dependent kind for host names, cookie domains and attribute names like "Domain", which should be plain ASCII case-insensitive. I want one shared, locale-independent ASCII lowercasing used everywhere, including cookie parsing and host matching. Cookie behaviour for ordinary ASCII hosts should not change, and no locale setting should ever affect which cookies are stored or sent.

In this file an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte. ParseSetCookie uses it to spot the "domain" attribute name, to lowercase the request host and to lowercase the Domain attribute value. CookieMatchesHost uses it on both the host and the stored cookie domain before comparing for equality (host-only) or calling DomainMatch. Since std::tolower follows the current C locale, bytes above 0x7F could be folded differently from one machine to the next. Cookie domains and attribute names should compare case-insensitively in ASCII only.

The same helper is written out again in the URL code, the CLI, the content-encoding check, the ini name comparison and the action-entry matching. Some copies use tolower, some fold by hand, and some work on a single char. I would rather not fix each copy on its own. Instead I add one platform header with AsciiLower for a single char, AsciiLowerCopy for a string and AsciiEqualsNoCase, and point every caller at it. That leaves one definition of "case-insensitive" across the project. Making the shared helper a wrapper around std::tolower would keep the locale problem, so it folds only A–Z.

Here I delete the local Lower and switch its call sites in ParseSetCookie and CookieMatchesHost to AsciiLowerCopy. The local Trim stays, and so does the leading-dot stripping on the Domain attribute. The include of cctype is still present after this. Whether anything in the file, IsIpAddress for example, still needs it is worth a look. The other files need the same swap and the new include.

For ASCII input the result is identical, so behaviour should not change. The edge case is non-ASCII bytes in a host or domain: they now pass through unchanged no matter what the locale is. A test should cover a mixed-case "DoMaIn" attribute still being recognised, and an uppercase request host matching a lowercase stored domain in both the host-only and domain-match paths. It should also check that a byte above 0x7F comes through AsciiLowerCopy unchanged.